The padding repair for the chunk layout in this check file still relies on RelayNote and RelayPadding reaching it unqualified. Those helpers now belong with the mesh code, so this file has to use them from there. The chunk-layout repair must keep working the same way.

Round builds a RelayNote. When the request wants "chunk-layout", it calls RelayPadding on the file bytes. If a re-laid buffer comes back, it reads the four bytes at note.first to record the chunk tag, swaps the buffer in and adds a "chunk-layout" repair against HEDR. Other files in this move are changing their includes the same way: host/files.h becomes files/files.h, and format/chunks.h with format::ChunkPath becomes mesh/records.h with mesh::ChunkPath. So I expect the relay helpers now sit in the mesh namespace behind mesh/relay.h. This file names neither of them there, so it needs the include and the qualified names.

I'm writing mesh:: at each call rather than adding a using-declaration inside namespace check. That way the spot where each helper comes from stays obvious. The behaviour should not change: the same note.first offset, the same four-byte read, the same repair entry. I still need to confirm that note.first keeps its meaning in the relocated struct. For tests, the existing chunk-layout padding case should still produce the HEDR repair with the tag taken from the original bytes.